When the end-to-end extension pass stops partway, the steps it never reached should not count as passing, and the stop should not be blamed only on whichever step happened to be asked about first. Each step's true state should be reported, so a host departure shows up as one failing step and not as misleading results.

At present, `report` calls `runAll` when `ran_` is false, and `runAll` sets `ran_` as its first action. If something inside `runAll` throws `Unready` outside its own `blockAll` handling, the exception leaves through the first `report` call only, and is charged to that one check. Every later `report` call sees `ran_` already true, finds no entry in `outcomes_`, and just returns, so a step that never ran looks like a pass. I plan to have `report` set `ran_` itself and wrap `runAll` in a try block. On `Unready`, I record that reason for every extension check in `allChecks()` that has no outcome yet. I keep the existing outcomes untouched because those checks really ran. Even so, a missing outcome should throw `Unready`, saying the pass stopped before this step, and never return quietly.

I move the flag into `report` and take it out of `runAll`, so a throw still marks the pass as run and it does not run twice. A test should run only `e2e.*` through a proxy that departs where `delete.recursive-changed` does. It should expect `e2e.delete-changed` to fail, the rest to pass, and exit code 1.